The GBK text helpers (find, replace, trim) are covered only by a handful of hand-picked examples. Nothing checks them against awkward input: a trail byte that looks like an ASCII letter, a search that would straddle two double-byte characters, a lone lead byte, or mixed half-width and full-width blanks. A helper that matches in the middle of a character corrupts Chinese text without any visible error. I want coverage showing that find and replace only match on whole-character starts, and that trim removes blanks only at the ends, across many random mixed texts, so a later regression is caught.

The current tests for `replace_text`, `find_text` and `trim_text` use short literals, mostly ASCII. Those cases cannot tell a byte-wise search apart from a character-aware one. In GBK, a trail byte can equal an ASCII letter, as `kTrailA` shows. The pair of bytes where one character ends and the next begins can also spell out another search string: "中中" is D6 D0 D6 D0, and it contains D0 D6. A naive search would replace inside a character there. I want two direct examples pinned first. In "x" + `kTrailA` + "A", replacing "A" touches only the real final letter. In "中中", replacing D0 D6 changes nothing.

Examples alone only cover cases I think of, so I also want a seeded random check; `std::mt19937` with a fixed seed keeps it repeatable. Texts are built from pieces: ASCII letters in both cases, a space, a tab, whole characters, the full-width blank A1 A1, `kTrailA`, and the lone bytes 81 and B0. That mix yields broken characters and trail bytes that look like ASCII. For a reference I walk the text with `is_gbk_lead_byte`, stepping 2 or 1, to list the character starts. The expected `find_text` result is then the first such start at or after the 1-based `start` where the search bytes match. With `ignore_case` the match goes through `equal_ignoring_case`. A start below 1 gives -1, and so does a start past the end. One subtlety: when ignoring case, folding looks at the text's characters while my reference looks at the search's. So I compare the case-insensitive result only when the search is already upper case, which I check with `upper_text`. Otherwise I would be pinning a difference in reference method, not a bug.

For `replace_text` I don't want a second independent matcher. I build the expected result from `find_text` itself: step past each hit, splice in "<>", and append the rest with `mid_text`. This ties replace to find, so the two agree on boundaries. An empty search must leave the text unchanged, as the existing "abc" case already expects.

For `trim_text` I check two things. Trimming twice changes nothing more. And the trimmed text occurs in the original with only space and A1 bytes on either side. I deliberately do not claim that the tab is trimmed. The check allows only those two byte values in the cut parts, and the trim tests should stay within what the helper is meant to strip. Because a lone A1 byte could pass that byte test, the check is loose on purpose: it catches removal of real content, not the exact blank rule.

The round count is 3000 with texts up to 12 pieces and searches up to 2, which keeps the run short. Failure messages print the text, the search and the start so a seed-specific failure can be reproduced. If the new replace examples fail today, the helpers need fixing to respect character starts. Other modules, such as the regex engine, code-page conversion, JSON paths and profile reading, probably get similar seeded random tests in the same spirit, each built around its own invariants.